The package of kalvor-cli ships no shell completions, so bash, zsh and fish users cannot tab-complete its commands. Packaged completions are wanted for all three shells, each in the place that shell loads vendor completions from. The packaging tests should also check that they are there.

TestPackaging already checks what the package ships: versions, copyright, man pages and programs. It has nothing about completions. If the build or install rules dropped a completion file, or put it in the wrong folder, no test would notice. I want a packageCompletions slot that checks one fixed location per shell: usr/share/bash-completion/completions/kalvor-cli, usr/share/zsh/vendor-completions/_kalvor-cli, and usr/share/fish/vendor_completions.d/kalvor-cli.fish. These are the vendor folders each shell searches on its own, so users do not have to configure anything.

A plain existence check would pass on an empty or placeholder file, so the test also reads each file with ReadText and Packaged. It checks that the file names kalvor-cli and a real command such as xor-test. I pass the path to QVERIFY2 so a failure says which shell broke. The completion scripts and the install rules that put them in these folders still need to be written; this test pins their locations.